The installer core reaches straight into the dialog layer. It includes the ui headers, addresses start-dialog controls by numeric resource IDs such as ID_BUTTON_OK, and goes through one broad UiHost interface for everything from log lines to button text. The installer logic therefore cannot be built or tested without knowing the Win32 dialog's control IDs. The installer should talk about dialog parts in its own terms. Messages, the password question and cancel state should live with general user feedback, apart from the installer-specific dialog operations.

Today the installer entry file includes ui/messages.h, ui/password_question.h, ui/resource_ids.h and ui/ui_host.h, plus errors/cancel_state.h. In OnFatalExit it takes a UiHost and relabels the OK button with SetControlText(ID_BUTTON_OK, LoadMessage(MSG_CLOSE)). It then waits on the dialog and pumps messages through that same host until the cancel state reaches Closed. That ties installer logic to resource IDs and to one fat interface that mixes progress, logging and pumping with start-dialog control.

I am splitting the interface. A UserFeedback side handles logging, progress, message pumping and the questions. An InstallerUi side handles start-dialog operations, and it names the dialog's pieces by a StartDialogPart enum rather than control IDs. The Win32 host implements both and maps a part to its window. Its SetPartText covers both the title and the controls, so the separate SetDialogTitle goes away. I could keep int IDs and only move headers, but then resource_ids.h would still leak into the core. Here I swap the include block, take InstallerUi from Ui(), set StartDialogPart::InstallButton, and pump through Feedback().

Two other things belong in StartUpInstaller. I call InstallErrorReporting first. The lead-byte setup becomes explicit: platform::GetLeadBytes fills a 256-entry table and reports whether the code page is multi-byte, and SetLeadBytes hands both to support, so the unicode code no longer queries the platform itself. The other files that include cancel_state and the message headers need their paths updated. Tests should check that a fatal exit relabels the install button with MSG_CLOSE and keeps pumping until the cancel state is Closed. They should also check that the lead-byte table reaches support unchanged.